A binary STL file can contain facets whose coordinates are NaN or infinite. When such a mesh is loaded on a robot element or as the workpiece, the collision control should leave those facets out: they touch nothing, and the finite facets around them should still stop a move where they meet, just as they would without the bad facets. The user should also be told about it. The log should give one line per affected element or workpiece, naming it and counting the facets that were ignored, with correct singular and plural wording. Nothing should be logged when every facet is finite.

In the collision setup, PreparerCollisions builds one hierarchy per robot object and then chooses the pairs. It logs, without a light, each pair it ignores because the pair touches at the base pose, and at the end it calls PreparerPieceCollisions(etat). That function builds the workpiece hierarchy only when the control is ready, and it has no log. The tree construction is changing to skip facets with a non-finite coordinate, since their cell codes would cast NaN to an integer, and it now counts them in Hierarchie::nonFinies. Nothing reads that count yet, so facets are dropped without the user knowing.

I'll add a small helper, SignalerNonFinies, that takes a hierarchy, a display name and the log. It returns at once when the count is zero. Otherwise it writes "<nom> : n facette non finie ignorée" or "n facettes non finies ignorées", followed by "par le contrôle des collisions", with SansVoyant to match the existing "Collision ignorée" lines. In PreparerCollisions I'll call it for each hierarchy right after they are built, naming each one with NomObjet(etat.robot, i). Doing this before the pair choice puts these lines ahead of the contact-at-base messages. PreparerPieceCollisions has to take the SortieLog too, so its signature and the header comment change. Every other caller of it still needs a look to pass a log. It gets an early return when the control is not ready, and it names the workpiece through IndicePiece. I'm keeping the counting in the hierarchy and the reporting here, so the geometry code stays free of logging.

A test should build a set-up with two non-finite facets on one element and one on the workpiece. Turning the control on should give exactly two lines, "Pince : 2 facettes non finies ignorées…" and "Pièce : 1 facette non finie ignorée…". A move should then still stop at the same collision step as it would without those facets.